The page tests each carry their own copy of the same scaffolding. Every fixture builds its own temporary project, its own host accessor, its own counter for fresh tag names, its own helper for retyping a field and checking that a refused field is focused and fully selected, and its own code to put pages in a property sheet and run it modally. The history page tests also shell out to the tagprops program by hand. I want the page tests to share one fixture for this, so that each test reads as what the person does and what gets saved, and a fix lands in one place.

Today HistoryPageTest derives from driver::UserTest and holds a hostsim::TempProject built with standardTags off, a host() accessor over it, and an m_nextTag counter that AddTag appends to the kind's name. RunPage builds a CDlgHstNum or CDlgHstBool from the tag's reference, then makes a CBCGPPropertySheet titled "Tag Properties", sets PSH_NOAPPLYNOW, adds the page, queues the script with user.OnModal and calls DoModal. Retype and ExpectFocusedAndSelected are static helpers in the fixture, and CDlgGeneralTest has its own identical Retype. The duplication is the whole problem. Nothing in these tests is wrong, but every page fixture carries the same plumbing.

I'll move the fixture onto a shared support::PageTest base. It owns the temporary project, takes the same options, so HistoryPageTest passes standardTags = false, and gives host(), NewName for fresh tag names, Retype, ExpectFocusedAndSelected and RunSheet for a list of pages plus a script. RunPage then only resolves the reference, builds the right page and hands it to RunSheet. AddTag uses NewName with the kind's name instead of the private counter. CDlgGeneralTest moves to the same base and loses its Retype and its project member. Its LoadedPlugIn moves to tests/support as well, so the include and namespace change there. Its per-case projects become support::TempProject.

RunPage's optional beforeShown hook exists for one test only: the one that grows an array from 5 to 8 between building the page and showing it. It checks that the Boolean/String page reads the size again when first shown while the numeric page keeps the old one. Keeping the hook would mean the shared sheet runner needs a hook between page construction and window creation just for this. I'd rather keep RunSheet simple. So that test leaves this file, along with the one for a tag the host cannot find and the one running the sample script through the tagprops program. The sample script test duplicates the popen plumbing the tagprops program tests are also dropping in favour of a shared runner, so it belongs with the program-level tests. I still need to make sure all three behaviours stay covered somewhere. Dropping them without a replacement would lose real checks. Losing these tests and moving the fixture onto the base also frees the includes for cstdio, filesystem, DemoProject, TempProject, the sheet header and UserTest.

The two index tests share their setup and their check: make an array of 10, snapshot the committed elements, retype the group to 7, do something to the index, cancel, then expect nothing written. I'll merge them into one test that loops over both page kinds and a small table of scripts, with the shared part around the script. The cleared-index case used element 3 and will now use element 1. That should not matter, because its checks are only that the group still shows 7 after clearing and that a blank is refused with kIntegerPrompt. A comment above the test keeps the point of the removed in-script remark: the refused 11 becomes the index the page holds, so typing 5 into the index writes nothing for element 1.

One edge case is the order of the SCOPED_TRACE and AddArray inside the double loop. Each script needs a fresh array tag, which NewName provides, so the tags don't collide across iterations. Each run also takes a fresh snapshot before the page opens.

The tests should still pin down the same things as before. For both kinds, the refused index above the size leaves the field focused and selected, shows 11, and keeps the group at 7, and the following index edit to 5, which shows group 15, commits nothing. Clearing the index commits nothing, and a blank brings the integer prompt. CDlgGeneralTest must still save what the person changed through the shared Retype.